Two tests, the PlanDates one that checks a start date only adds dates and the PlanStatement one that checks a year's statement, each build the same example loan by hand. The loan is £180,000 over 25 years at 5.55 % monthly, moving to 7.49 % at 25, with £200 a month overpaid. Copying it invites drift, and the example is not explained anywhere. I want one named, documented setup that both tests use, with no change to what they check.

Today ADateAddsDatesAndNothingElse and SetsOutAYearOfTheScheduleAsTheLenderDoes each start with the same five lines. They call Loan(180'000, 25, 5.55, Monthly), set the currency to "pound", give PlanExtras a rate change of {25, 7.49} and set a 200 overpayment. Nothing says why these numbers, and a later tweak to one copy would quietly make the tests describe different loans.

I'll put the setup in a small struct placed just before the dated tests, with a comment naming the case: a two-year fix at 5.55 % ending at 7.49 %, with £200 a month overpaid. Its members are `terms` and `extras`, and its constructor sets the currency, rate change and overpayment. I'm choosing a plain struct over a gtest fixture class. That way the tests keep their current TEST macros and suite names, and each one builds its own instance. Each test then binds `terms` as a const reference and `extras` as a mutable reference into the instance. The bodies below stay exactly as they are, including where the first assigns `extras.startDate` after the first Compute. That works because `extras` still aliases the instance's member.

The one subtlety is that the first test computes `plain` before setting the start date. The reference has to be non-const, and mutations must hit the same object that later Compute calls read, which a reference guarantees. Nothing else in the file needs to change. The checks themselves remain the pin: identical figures with and without a date, and the statement for year 3 matching the summed schedule rows.